When the game fails to start (for example, no display), it prints a line, beeps, and waits up to three seconds for a key. During that wait the terminal is in raw mode with echo and line editing off. If the player presses Ctrl+C or the process is killed during the wait, the shell is left without echo or line editing until the player runs reset. An interrupt during the wait should put the terminal back as it was. The program should still end by that signal, just as it would without the wait, so the shell and any scripts see the same outcome.

ConsoleWait checks that stdin is a terminal and saves the current termios into a local. It then clears ICANON and ECHO with VMIN 1, polls for a key, and restores the saved settings afterwards. The restore happens only on the normal return path. A SIGINT or SIGTERM takes the default action and kills the process mid-wait, so the restoring tcsetattr never runs and the terminal stays raw. The saved state lives on the stack, where nothing outside the function can reach it.

My plan is to move the saved termios to file scope so a signal handler can use it, and to install handlers for SIGINT and SIGTERM only while raw mode is active. The handler calls tcsetattr (it is async-signal-safe) and then raise()s the same signal. I install it with SA_RESETHAND, so the disposition is already back to default when the second signal arrives. The process therefore dies by the original signal and the wait status shows termination by SIGINT, not an exit code. An alternative would be an atexit hook or a flag checked by the poll loop. Neither helps: atexit does not run on default signal death, and a flag would change how the program ends. I want nothing to change except the terminal state.

Some edge cases. If the program was started with a signal ignored (say, under nohup), I keep it ignored by checking the previous handler against SIG_IGN before replacing it. I save the previous actions and restore them after the wait, so handlers installed elsewhere survive. I install the handlers only when tcgetattr succeeds, because otherwise there is nothing to restore. The normal path restores the terminal first and then releases the handlers. SIGHUP and SIGQUIT are not covered; SIGINT and SIGTERM are the cases the player is likely to hit.

The test should run InitWindow with no display, in a child process attached to a pseudo-terminal. It watches the pty until the failure line appears and echo is off, then sends SIGINT. It should pin down three things: the child was terminated by SIGINT, ECHO is back on, and ICANON is back on. In the same area, the window-failure and sound-bank exits now use status 1 instead of 0, and their tests need updating to expect that.